Above maxval 255, the colour distance used for mapping pixels to the quantised palette divides each squared sample difference by 16 and truncates. Small differences therefore count as nothing. Nearby 16-bit colours collapse into ties, and a pixel whose colour is exactly in the map can be mapped to a different, earlier entry. Distances should be the exact sum of squares at every maxval, so that every map colour is nearest to itself. The scan and the fast search must keep agreeing, including the lowest-index rule for ties. The search object should also release itself rather than need a manual free call.

Right now `componentTerm` takes a `coarse` flag that every caller sets from `maxval > 255`. When it is set, the term is the square of the difference divided by 16. Everything builds on that term: `entryDistance`, `leastTerm` and `greatestTerm` for the grid cells, `boxBound` for the k-d tree, and the public `colorDistance` and `scanNearestColor`, which take `maxval` only to decide coarseness. All of it is held in `uint32_t`, with `UINT32_MAX` as the starting best.

The division is there because three squares of 16-bit differences no longer fit in 32 bits. Dividing by 16 squeezes the sum back into range. The cost is precision. Differences up to 3 contribute zero, and each square truncates on its own. Near colours tie at zero and the first map entry wins. With a map of {1000,1000,1003} and {1000,1000,1000}, a pixel at {1000,1000,1000} goes to index 0 instead of to its own colour. For a quantiser that defeats the point of 16-bit input.

I will drop the flag and compute the exact square in 64 bits. The worst case, 3·65535², fits easily. I considered keeping 32 bits with a per-maxval scale, or shrinking the sample range, but both bring truncation back in some form, and 64-bit arithmetic here is cheap. The search bounds stay valid without the coarse rule. Each term is still monotonic in the absolute difference. The least term over a range is still zero inside it and otherwise the square to the nearer end. The greatest term is still the larger square to either end. So `buildCell` keeps only candidates whose least distance is at most the smallest greatest distance. The tree still prunes only boxes whose bound strictly exceeds the best. Ties survive both paths. The grid scans candidates in map order with a strict `<`, and the tree takes an equal distance only when the index is lower. `best` and `bound` become `uint64_t` starting at `UINT64_MAX`. `buildColorSearch` still needs `maxval`, because the cell layout (`cellOf`, `cellLow`) depends on it. Only the distance stops using it.

The edge cases I care about are opposite extremes on all three axes, which pass 2³² and must not wrap, and single-step differences at large sample values, which must count. Mixed cases like {65535,0,65535} against {0,65535,65534} must add two full squares and one. Symmetry also matters: the difference is taken as larger minus smaller before widening.

`colorDistance` and `scanNearestColor` lose their `maxval` parameter, so the header and every caller need updating, and the remaining call sites still need a look. I am also tidying ownership. Since `ColorSearch` stays an incomplete type in the header, I will give it a small deleter struct and return a `unique_ptr` from `buildColorSearch`, replacing `freeColorSearch`. Callers that stored a raw pointer should hold the owning pointer and pass `.get()` to `searchNearestColor`. I am wrapping the file in a `huecut` namespace to match the median-cut code, which is moving the same way and now returns its map as a vector.

The tests should pin the exact value, in both argument orders, for the cases above, including results past 32 bits. The coarse-rule expectations go away. For scanning, each of a set of near 16-bit map colours should be nearest to itself, and the existing tie cases at 255 should still give the lowest index. The parameterised search-against-scan comparison should keep covering 16-bit maxvals, now under exact distances.